Printing a song from the chord-sheet import window does not go through the program's regular print dialog. Today the print button empties the print list, refills it with the sheet's chords without forcing duplicates, and then hands the sheet text to a separate cifra-printing path. I want that button to open the same modal print dialog used elsewhere. The dialog should be set up for a song sheet, with its content choice enabled and set to "text and diagrams". The song text and the chords should be ready before it appears, and the busy cursor should be cleared by then.

Right now `TformImportarCifra::imprimir` builds the sheet text from `linhas1252()` under a local busy-cursor guard. It clears the print list, adds each chord with `false` so a chord already in the list isn't forced again, and then calls `abrirImpressaoCifra(folha)`. That last call routes printing around the shared print dialog and the facade's print state, so the sheet can't use the content and label options the dialog offers.

My plan is to fetch the current `TformImpressao` through `TformImpressao::atual()`, ask it to `prepararCifra()`, and fill the list as before. I'll give the text to `Fachada::setTextoImpressao`, and only after the busy-cursor scope closes call `exec()` on the dialog. Keeping `exec()` outside the scope matters, because otherwise the busy cursor would stay up over a modal dialog. The local `CursorOcupado` struct moves out into a shared `ui/CursorOcupado.h` that takes the cursor shape, so other windows can reuse it. If no dialog instance exists, the list and text still get filled but nothing opens. The header comment on `imprimir()` needs updating to match.

The test has to pin down the order of events. It installs a fresh `GerenciadorImpressao`, creates a `TformImpressao`, and hooks `quandoModalAbrir`. Inside the hook it checks four things: that the modal shown is that dialog, that `comboOpcoesImpressao()` is enabled with `getConteudo()` equal to 0, and that no override cursor remains. It also checks that the list already holds "limpar", "Am", "F", "Am", "C", "Am" and that `getTextoImpressao()` returns the sheet with a trailing newline. The hook then rejects the dialog. After the click, the test asserts the dialog was shown and resets the manager instance so later tests start clean.